The alert-file browser (the warning files window) is missing from the translation catalog. Its captions therefore stay in English even when another language file is chosen. It should be translated like the other windows, and its dynamic length readout should not be treated as a caption.

The translation registry, TranslatedWindows(), lists each translatable form with a factory, for example TLogForm and TAlgOptionsForm. Some entries also carry a list of widget names to skip. TWarningFilesForm has no entry, so the translation machinery never sees its captions. I'll include ui/warning_files_form.h and register "WarningFilesForm" with a plain factory. Label1 is excluded because it shows the runtime length value. Translating it would overwrite the value, and it has no fixed caption in a language file.

Registering the form alone isn't enough. A translated "Length:" caption can be wider than the English one, so LayOut() has to place Label1 after LengthLabel's real width. FormShow() has to re-run the layout, since the captions may have changed since the window was last laid out. The test should switch LangFile to Deutsch and toggle the browser. It should then check the window title, the PlayBtn text and the LengthLabel text, and that Label1 starts at or after LengthLabel's right edge.